The engine's dependency expansion allocates a fresh vector of references for every formula it expands. On workbooks with many formulas this per-formula allocation adds up during recalculation. Expansion should reuse storage across formulas without changing which formulas get computed or how cycles are reported.

Right now Expand declares a local std::vector<TRef> Refs, has References fill it from Forms[Id], then walks it to push uncomputed formulas onto Stack and set Cycle. Each call builds and frees that vector, so every formula expanded costs at least one heap allocation once it has any references. I plan to keep one vector as a member of TImpl, next to Counts, and bind Refs to it by reference, so its capacity carries over from call to call. A static or thread_local would also reuse the buffer, but it would be shared across engine instances. A member keeps it per engine.

Two things need checking. First, References must clear its output before filling it. If it only appends, stale references from the previous formula would leak into this one. If it does not clear, I call clear() in Expand first. Second, nothing reached while iterating Refs may call Expand again. Expand takes an explicit Stack, so the walk is probably iterative, but a reentrant call would overwrite the shared vector mid-loop. A test should expand formulas with different reference counts one after another, including a cycle, and check the same evaluation order and Cycle result as before.